The exerciser sends random passings and drives races, but it never checks what the program does with them. A stored race could lose, double or shift laps and the walk would still pass. Its floor of ten passings also counts passings sent, even when none reached a racer in a running race. I want every stored race read back and compared with the passings actually sent, and the walk to fail when they disagree. That includes races ended by their own rule. The floor should count only passings that counted toward a running race. Races without a least lap time should be covered too.

Today `RaceFeeder::sendPassing` picks a code and delivers it in one of two ways. For the keyboard make it clicks the key onto the main window. Otherwise it writes an iLap record with the decoder clock in seconds, unrounded. `Walker` only counts the `DetectedUIDs` signals it hears so it knows when the line has caught up. The stored-race hook counts stores and remembers a name. Nothing relates what was sent to what the program stored, so the walk proves only that nothing crashed.

I'll add a passing log owned by `main`. The feeder and the walker both get it by reference. It needs to know every passing the program actually took, at the race clock it took it, and which passings fell to a racer in a running race. For the serial line, "sent" is not "read". socat carries frames at no fixed pace, and nothing reads them while the lap counter is closed. So the feeder queues a frame only when `SerialLapCounters1()` is open. When `DetectedUIDs` fires, it matches the frame against the head of that queue by code, ignoring case, and logs the frame as sent. If the code read doesn't match, another make is probably reading the line. In that case the log takes what the program read, with its time divided by 1e6 (the signal's time is probably in microseconds). It also notes the mismatch and drops the queue. When the line has been quiet for 1 s, the walker already gives up waiting, so the queue is forgotten there too. Otherwise stale frames would pair with later reads.

The seconds have to agree exactly with what the program parses. So I round the decoder clock to thousandths before writing it and log the same rounded value. Comparing against an unrounded figure would just produce noise.

For keys, clicking onto the window isn't how a real key arrives. A real key goes to the focused control, and that control may eat it or pass it up. So I click onto the focus widget when it belongs to the window, and otherwise onto the window. The log watches the window's keys, so it sees what actually reaches the window. This beats having the feeder claim a passing it can't know was taken.

Pauses matter because the race clock stops. So the log should follow the race state at the clock the pause happened at. I call its `follow()` right after each race-clock tick and again at the start of every step, before the clock moves on. The checks must run while the data is still there, because the walk may correct or delete the race later. So the stored-race hook reads the race back immediately through `G_Database` and fails the step on any disagreement. A race ended by its rule gets a separate check right after the tick that ended it.

I also want the case where a passing read twice becomes two laps, so half the races get a least lap time of "0.00". Typing it doesn't work: the first keystroke "0" alone is read as the default of 1. So that value goes in by clipboard paste with Ctrl+V, and the note says "paste" instead of "type". In `main` the summary line reports the passings counted for a racer in a running race and the number of stored races checked. The floor of ten moves from passings sent to passings counted.

Tests should pin down a few things. A stored race whose laps differ from the log must fail. A frame sent while the counter is closed must not be expected. An unknown code read must be logged as read. A quiet line must clear the queue. And the floor must fail a walk whose passings never reached a running race.